The "appid" field on every request always comes from the platform bundle lookup, so a host app cannot supply its own main bundle identifier. When the host provides one, events should report that value. The bundle lookup should remain the fallback when the host gives none.

Today addAppFields reads platform::current().bundleInfo and writes "appid" only when bundle.mainBundleIdentifier() returns a value. There is no way for a value the host knows to take precedence, and hosts whose own bundle identifier is not what the platform reports end up with the wrong appid or none at all. I want a single process-wide snapshot of host-supplied values, reachable through hostValues(), that carries an optional mainBundleIdentifier. addAppFields checks it first and falls back to the bundle. I'm keeping the existing optional-and-if shape so "appid" is still left out when neither source has a value. The library version field keeps coming from the bundle.

This file needs to include HostValues.hpp, and the benchmark should time hostValues() per event. A test should cover three cases. A host-supplied identifier wins over the bundle value. A missing host value falls back to the bundle. When both are missing, "appid" is absent.